Every library test fixture carries its own hand-written SetUp/TearDown that resets global state: debug ring, error words, gather state, clock, sinks, tables. Each one clears a slightly different subset, so a test can leak state into the next. Tests should instead share one complete reset of library globals.

Right now GatheringTest derives straight from ::testing::Test. It overrides SetUp and also declares its own TearDown to undo what it installed, such as the manual clock and probably the gather state and tables. The other fixtures do the same by hand, and each covers a different slice of the globals. FrameTest resets gatherState, BusLogTest resets the adapter status sink, and the table tests reset checkMode. Any global that one fixture forgets stays dirty for the next test. I'm moving all of these fixtures onto a shared testsupport::LibraryTest base that resets the whole library. That way no single fixture has to know the full list.

GatheringTest keeps its own SetUp, which should call LibraryTest::SetUp first, as ItemFileTest and BusLogTest now do. Its TearDown goes away. I still need to check that the base tears down everything that TearDown undid, especially the manual clock and gathering, and that it also covers table state and the recv ring. The clock header include changes to the base one. Existing tests should still pass, and run in any order.